The game window's shell has a fixed set of keys: fullscreen, zoom, page turn, screenshot and quick save/load. There is no way for the extras now being added (a backlog, skipping, auto-read, keyboard focus over choices) to hook in. They need their own keys answered. Esc must close whatever extra is open before it leaves fullscreen. Enter and Space should do something useful when there is no page button to press. Scrolling the wheel away from the player should open the backlog. The extras also need to hear about key presses and releases, clicks and pointer moves, and each finished game entry. Without this, skipping and auto-read cannot stop when the player acts, and the focus ring cannot hide when the mouse moves.

Today GameWindow::Perform switches over a closed set of ShellAction values. Escape maps to LeaveFullscreen, which only drops fullscreen. AdvancePage returns nothing, so Perform cannot tell whether a page button was actually pressed. keyPressEvent translates a key to an action and performs it. There is no keyReleaseEvent override. Pointer presses and moves go straight from the screen widget into Entry. Only the single AfterEntry callback hears that an entry finished. The wheel is only read toward the player.

I don't want the window to know about the backlog, skip mode or focus ring. So the window gets a registry instead. SetActionHandler stores a handler per ShellAction in a map, and an empty function erases it. A default branch in Perform runs whatever is registered for an action the switch doesn't own. Two actions need blending rather than plain dispatch. The Escape action, renamed from LeaveFullscreen, first asks a bool-returning escape handler whether it closed something, and only otherwise leaves fullscreen. AdvancePage now returns whether a live page button existed. When it didn't, Perform falls back to the registered AdvancePage handler, for example to pick the focused choice. I considered letting the extras wrap Perform, or reusing AfterEntry, but AfterEntry is a single slot the app already uses. Plain vectors of watchers let several rooms listen in the order they were added. I also expose Busy() and RunGameEntry, so extras can check the entry guard and enter the game the same way a click does, shown and watched.

Watchers are called before the event is handled. Key watchers see every press, including ones mapping to None, along with the action. Release watchers need the new keyReleaseEvent override. Pointer watchers fire on a press and on a move over the picture, but not on release, since stopping auto-read on the press is enough. EntryWatchers run after Present and AfterEntry, so they see the finished frame. The panel widgets keep their own keys, so watchers only hear what reaches the window.

For the wheel, ScreenWidget gains OnWheelAway and a second accumulator, wheelAway_. The angle is applied with opposite signs to both counters, each clamped at zero. Reversing direction then drains one side without firing the other, and each fires once per 120 eighths. The window wires OnWheelAway to Perform(ShellAction::OpenBacklog), which reaches the registered handler through the default branch.

The key table tests change to match: Escape maps to ShellAction::Escape. Bare Plus and A are no longer asserted as unclaimed, so the table probably gains letter keys. The focus keys follow held-key repeats while Tab does not. A new test pins that every chord in KeyChords appears in some KeyHelp line, so the help text and the keys panel can't fall behind the table.